The entry form currently finds its printer and its logic checks through process-wide hooks. For printing, it walks up its parent widgets to find the main window, and falls back to a remembered global window when the form isn't parented under it. That is fragile: with more than one window, or a form made in a test, the wrong database could be used or printing could silently do nothing. Each form should print from, preview from, and check against the window it was created for. A form made with nothing wired in should stay inert.

Today installPrintCommands stores window.dialogParent() in a file-level QPointer called printingWindow. printRecordFromForm and previewRecordFromForm then call windowOf, which climbs the form's parentWidget chain looking for a CommandHost and otherwise falls back to printingWindow. The shell registers those two functions as global hooks with records::setPrintHook and setPrintPreviewHook. The logic checks reach the form through the same kind of setters. So the form's behaviour depends on the last window that installed commands, plus a dynamic_cast search. That is hidden global state, and a test can only drive it by passing a widget.

I would rather hand the form its collaborators when it is built. The records layer gets a plain services struct with the page check, the logic-list hooks, and print and preview callbacks. The shell builds it once per MainWindow and passes it into installRecordsCommands. That function keeps it next to the lazily created form and gives it to the TdlgSurveyDataForm constructor. The print callbacks capture the window directly, so the widget argument becomes unused and windowOf, printingWindow and the QPointer include can go. The internal printCode becomes a public printRecordOf(CommandHost&, UnionCode), which serves both actPrint and the form's button. I keep the callback signature taking a QWidget* so the form's calls stay unchanged. One edge case: the lambda in installPageLogicCheck captures the local services by reference. That only holds if the callback runs before entryFormServices returns, so I need to check that it does.

The form itself still has to switch from the run* globals to its services. Wherever it reads a callback it must treat an empty one as "do nothing", since a form made without services should check nothing and print nothing. The existing test that drove printRecordFromForm with a widget should now call printRecordOf on the window. It should still open exactly one file, with the code in B7, and show no messages.